When several imports write into the same tables at once, especially on a cluster, the server often refuses a statement or a COMMIT because the transaction lost a conflict. Handling of these refusals today is unreliable. Lines that had already gone into the undone transaction can silently go missing. The COMMIT retry limit does not actually bound the retries. One contended line can use up the whole batch's allowance. Competing importers retry in lockstep. Every lost conflict also drops a batch to slow line-by-line sending. Conflicts should be retried with every affected line resent, with a fair per-line bound and randomised waits, so imports under contention store everything or report it accurately.

Right now `settle` reads the outcome of the multi-row statement. On any refusal, conflicts included, it falls back to `sendSingly`. A deadlock or certification failure says nothing about the lines, yet it turns a fast batch into line-by-line sending. `sendSingly` keeps one `retries` counter for the whole batch, capped at `kConflictRetries` (10). One hot row can use up the allowance, and later lines in the batch that are not at fault then get reported.

The worse fault is in the same branch. When a line loses a conflict, it goes back into `rest`, but `uncommitted` stays as it is. The server has already undone the transaction, so those lines are gone, yet the code still plans to COMMIT them and call them stored. `commit` has a related flaw. Its `attempt` counter is local and starts at 1 on each call, and the loop returns after its first refusal. So `kCommitAttempts` never limits how many times the caller resends and recommits. Finally, `waitBeforeRetry` sleeps a fixed 20 ms times the attempt. Two importers that collided will wake together and collide again.

My plan has four parts. First, in `settle`, a refusal that `isConflict` recognises is no longer split up. I roll back and send the same multi-row text again. I keep a count across the loop, and only a non-conflict refusal, or running out of tries, leads to `sendSingly`. Second, I add a `rollBack` helper that sends ROLLBACK and reads its outcome. I do not trust that the server undid the transaction, so the next try always starts in a new one. If the connection drops, `rollBack` reports it from the first uncommitted line on. Third, in `sendSingly`, a conflict rolls back and puts the uncommitted lines, sorted back into order, ahead of the refused line and the rest. Tries are now counted per line, so one contended row cannot starve the others. Fourth, `commit` takes an `attempts` counter by reference, so the batch's COMMIT tries add up across calls, and a conflict on COMMIT uses `rollBack` instead of `transactionUndone`.

Because every round of a conflict lets one side through, I am merging the two limits into a single `kConflictRetries` and raising it to 30. The wait becomes a number of slices, capped at 10, each of 5 ms plus a random 0 to 19 ms from `QRandomGenerator`. That adds an include, and the header declarations of `commit` and `rollBack` have to change to match.

There are edge cases to handle. If `rollBack` fails, the caller returns at once and must not resend. In `sendSingly` I pick the first uncommitted line for reporting before sorting. `uncommitted` can be empty, in which case the refused line itself is reported. In `settle`, after a refused COMMIT, I resend only when the transaction really was rolled back and the connection still holds. A COMMIT refused for a reason other than a conflict still goes through `transactionUndone` and reaches the failure record as before.

Tests should cover five things. A conflict on the batch statement should be retried as a whole rather than split. A conflict in the middle of `sendSingly` should cause the lines that went in before it to be sent again and stored, with none lost. Per-line limits should work: one line failing 31 times is reported while its neighbours are stored. Repeated COMMIT conflicts should stop after the bound instead of looping forever. A connection lost during the ROLLBACK should be reported once, with no further sending.